The three pixel transfers (gl_TexImage2D and its two companions) refuse a data block that is shorter than the rectangle GL will read or write, but the size check can go wrong. With large row lengths, skipped rows or sizes, the byte count overflows and can come out small, so a short block passes. A negative width or height counts as an empty rectangle. Several integer formats and ABGR are not known, so legitimate transfers in them are refused. The transfers should compute the size without overflow, refuse sizes no buffer can hold and negative sizes, and accept those formats.

PixelBytes takes a rectangle, format and type, reads the pack or unpack alignment, row length, skipped rows and skipped pixels, and returns how many bytes GL reaches from the start of the block. It returns -1 when ElementBytes or FormatElements does not know the type or format, and 0 when width or height is not positive. The arithmetic is plain int64_t. The row is the row length (or the width) times the pixel size, and the stride is the row rounded up to the alignment. That stride is multiplied by skipRows plus height minus one. Every input is a GLint or GLsizei, and the pixel can be several bytes, so a large row length times a large row count can exceed 64 bits. Signed overflow is undefined, and a wrapped result can be smaller than the real extent, so the length comparison the callers make passes when it should not.

I want every step to carry an overflow flag rather than trying to bound the inputs up front. A small value type holding an int64_t and an ok flag, with + and * built on __builtin_add_overflow and __builtin_mul_overflow and a round-up to a unit, keeps the formula readable while making any overflow stick. It also poisons the final result. Bounding each input separately would be fragile, because the risk lies in the products. Even a result that fits in 64 bits means nothing to the callers if it exceeds INT32_MAX. Buffer lengths are probably int-sized, so I refuse anything above that as well. This is why the header comment changes to say the transfers also do nothing when the size, computed without overflow, does not fit in a buffer's length.

Negative width or height currently takes the "empty" path and returns 0. GL rejects negative sizes, and the documented contract should say the transfer does nothing for them. So negative becomes -1, and only exactly zero stays 0. glPixelStorei should not let the store values go negative. I still refuse a negative rowLength, skipRows or skipPixels rather than feed it into the formula, since a negative term could shrink the count.

On formats, FormatElements lacks GL_GREEN_INTEGER, GL_BLUE_INTEGER, GL_ALPHA_INTEGER and GL_LUMINANCE_INTEGER_EXT, which are one element each. It also lacks GL_LUMINANCE_ALPHA_INTEGER_EXT at two and GL_ABGR_EXT at four. Adding them lets those transfers through instead of failing as unknown. I deliberately keep GL_COLOR_INDEX and GL_BITMAP out even though compatibility contexts accept them. Mesa 22.3 reads past its own blocks for colour indices with skipped pixels and for bitmaps, and a stencil-index bitmap never returns. I'll write that next to ElementBytes so nobody adds them later thinking it an oversight.

For edge cases, packed types still count as one element per pixel. The alignment falls back to 1 when it is not positive. Elements at least as large as the alignment skip the padding, and the last row still ends at its last pixel rather than at a padded stride.

The test that refuses short buffers should be extended. Each case should carry a type and a full store state set on both pack and unpack. Cases with row length, skipped rows and skipped pixels should pin down that the exact size serves and one byte less does not. A store combination whose size does not fit in 64 bits must be refused. Integer formats need an integer texture, so the readback helper should take a flag and use GL_RGBA_INTEGER.